The "list all matches" button in the world place-names window walks every grid row that holds the search text and moves the place table to each hit, one by one, only to read that place's Chinese and Western names. Each move carries the full cost and side effects of navigating, so a broad search is slow and the table churns through every hit. The lists should come out exactly as they do now, in the same order. The table should end on the last hit with its details shown, and the window should stay responsive.

Today Command30_Click goes over MSFlexGrid1 twice, column 0 and then column 1. For every cell whose text contains Text9, it sets Row and Col, reads the ID from column 0 and writes the row number into Text7. It then calls seekPlaceById to move PlaceStore, appends Text3 and Text4 to the two name lists, and copies Text5 into Text8. So the store moves once per hit, and the names are read back from bound text boxes. That is the whole cost. All I need from each hit is two cells of the place record. Only the last hit needs to become the current place.

I'd rather not move the store at all during the loop. I could filter or clone the data source, but a simpler lookup is available. The place table behind DBGrid1 keeps its records in stored order, so their IDs ascend. That lets me binary-search it by ID in a new placeRowById that returns the stored row or -1. I read the names straight from the ZD2 and ZD1 columns through gridCellView, and I look those column indexes up once before the loop. I keep the last matched ID. After the loop, if there was one, I call seekPlaceById on it once and then set Text8 from Text5. This gives the same end state as before, where Text8 held the last successfully sought hit's Text5. When nothing matches, Text8 is left alone in both versions.

Parsing an ID shows up twice now. Command39_Click already has an inline digit-only parser for Text7. I'm pulling it into an idNumber helper that returns an optional, with nullopt for empty text, any non-digit, or more than 18 characters. Command39 uses value_or(0), so empty or non-numeric text still gives 0 as it does now. The one difference is that an over-long string gives 0 instead of overflowing. The binary search uses the same helper for both the key and the table cells. A cell that doesn't parse counts as not less than the key. An ID in the flex grid that doesn't parse, or that isn't in the table, returns -1, and that hit is skipped, matching today's skip when the seek fails. The final check compares the optional at lo with the key, so a near miss is not accepted.

Some edge cases are worth keeping in mind. A row that matches in both columns is still listed twice, because the two passes stay separate. The per-hit Text7 write goes away, but Text7 is set to "0" at the end anyway, so its final value doesn't change. I also take the ID with cellView rather than copying it through TextMatrix for every hit, and only copy it into lastId. The return value of the final seekPlaceById can be ignored, since placeRowById has just found that ID in the same table.

This depends on the stored-order assumption. If the place table could ever be non-ascending by ID, the search would miss hits without any error. I'll state the assumption in the comment on placeRowById and probably check how the table is loaded. The comment on Command30_Click should also describe the new contract: names come from the table in stored order, the lists are written once, and the table ends on the last hit.

Tests should fix the contents and order of RichTextBox1 and RichTextBox2 for a search that hits both ID and text columns. They should also cover a grid row whose ID is missing from the table, and that Text8 and the current place equal the last hit afterwards. Text7 should read "0", and Label2 should turn kPlaceListFound only when there are results. A search with no hits should leave the current place and Text8 unchanged. For Buscar, a Text7 that is non-numeric or too long should still start from 0.